The fault-injection preload shim repeats itself. Each open wrapper (open, open64, openat) copies the same block that reads the optional mode argument when creation is requested. fsync and fdatasync each copy the same check that fails the targeted descriptor with EIO. The copies make it easy for one wrapper to drift from the others when the write-fault tests that depend on the shim are reworked. I want the shim tightened so each piece of logic exists once. What the shim intercepts, what it logs and which errors it injects must stay exactly as they are.

Today all three open wrappers fetch the real symbol through REAL. Each then has its own va_list block that reads a mode_t only when the flags contain O_CREAT or O_TMPFILE, and otherwise leaves mode at 0. open and open64 then pass the real function into open_common, which calls it and then track_created. The parameter type of open_common is taken from open, so real_open64 goes through a pointer typed as open's. That probably works, but it is a needless cast-like step. openat already calls real_openat directly. It only tracks the result when dirfd is AT_FDCWD or the path is absolute. fsync and fdatasync both test fault_is("fsync") together with fd == target_fd. On a match they note "fsync", set errno to EIO and return -1; otherwise they fall through to the real call.

The variadic read cannot move into an ordinary helper, because va_start has to run in the function that owns the ellipsis. A small macro that expands in place is the simplest way to share it. It declares mode in the caller's scope and calls va_start with flags, and flags is the last named parameter in all three wrappers, openat included. Once the mode read is shared, open_common only wraps two lines. I'll inline those two lines into open and open64 and drop it, which also removes the mismatched function-pointer parameter. For the sync pair, the fault check is plain code, so a static helper works: it returns nonzero after setting errno and logging, and each wrapper shrinks to one line that returns -1 on a fault or forwards to its real function otherwise.

A few details need care. The macro must come before any other use of the name mode in a wrapper, and the trailing semicolon at each use must stay harmless; it only adds an empty statement. The helper has to keep using the single "fsync" fault name for both calls, since the tests select faults by that string. The openat path condition must not be touched. errno has to be set before the wrapper returns -1, and the helper does that.

The write-fault tests are being reshaped alongside this, gaining extra knobs such as an "after" setting. Whether the shim reads that setting lives elsewhere in this file and still needs a look. For this cleanup, the existing tests are the check. Each injected fault should still log one line that starts with the fault name and the output directory. A failed sync should still leave the previous JPEG in place, and the open tracking should still let the vanish and disk-full cases fire on the intended file.